The switch in lookup_for that maps special slots (567–571, 580, 581) to asset entries and labels spreads each case over two lines and indents the labels one level deeper than elsewhere. That makes it long and hard to scan next to the range checks around it. It should read as a compact table in the project's usual style, with the same behaviour.

Right now lookup_for handles a few fixed slots in a switch. Each case returns an asset pointer and a label: shadow, numeric font, infinity, hurry, xxx, extra warp 1 and extra trampoline. The default case breaks out so the code falls through to the range checks for conveyor and arrow slots. Every case holds only a single return, so putting label and return on one line, with case labels at the same level as the switch, turns it into a lookup table you can read at a glance. It probably matches how other files in the project format their switches. I'll keep the switch rather than change it to a static map, because the returns build lists of pointers into s, so a plain reformat is the least risky choice.

The include paths elsewhere now point to data/decoders and data/platform. That is a separate reorganisation, and this function's behaviour doesn't depend on it. The mappings and labels must stay exactly the same, including both 568 and 569 using kfont. Existing lookups for these slots should still return the same asset and label, so a test checking each case plus one slot from the fallthrough range would pin that down.